The history wiring still reads the session's public members directly: the raw connection object for host, port and database, and the activity log for its clock. The session is being narrowed to a small interface so its connection, datasets and log can become private. The history code should depend only on what the session offers, and behave exactly as it does today.

HistoryWiring reaches into the session for three things. read() takes form_.session.ZConnection1 and passes hostName, port and database to historyFiles.read. show() checks ZConnection1.connected() to decide whether to call useConfigBox before opening the dialog. restore() takes its undo timestamp from session.log.clock() and its database name from ZConnection1.database. The session is hiding those members, so these references will no longer compile. It is gaining connected(), place() (returning an editing::Place with host, database, user and port) and an activityLog() accessor. I'll switch to those rather than add getters for each field. Place is a copy of plain values, so holding it by value in read() is fine. Its field is called host, not hostName, so that access needs updating.

The behaviour has to stay the same. The file is still keyed by host, port and database. show() still falls back to the Config box only when nothing is loaded and nothing is connected. The stamp is still the first 19 characters of the log clock's timestamp. A test should check that reading history after a connect uses the connected place, and that restore's undo file name carries the session's database and stamp.